On the exit window, a screen reader that joins a text box's runs can read typed text one character short, for example "ANN" for "ANNA". Every text box in the program, on the main window and the exit window, should read back exactly what was typed.

Right now `programAccessible` hands a non-editable `QComboBox` to `ListAccessible`. It builds a `LineEditAccessible` for a `QLineEdit` only when the class name is not exactly "QLineEdit". Any box whose class is plain `QLineEdit` therefore falls back to the toolkit's own accessible. The toolkit's text runs are what make a joining reader drop the last character. The comment assumes the toolkit's boxes never reach the user, but any plain box on a form gets the faulty runs. The friend's name and e-mail boxes on the exit window are probably such boxes.

I could list the affected box names, or subclass those boxes. But any plain `QLineEdit` added later would hit the same fault. Instead I will drop the class-name condition so every `qobject_cast<QLineEdit *>` hit gets `LineEditAccessible`, and remove the stale comment. Boxes that used to get the toolkit's accessible will now also get its editable-text and selection behaviour. I still need to check that deletion and selection offsets work there, and how a password-mode box would read.

The test should be data-driven over the main window's name box and all four exit-window boxes. At each offset, the attribute run should span the whole typed text. The line at the last character should return the full text. A separate test should check that a deletion removes exactly the characters asked for, and that a selection reports where it starts and ends.